After undoing part of a Replace All and then running a second Replace All, the undone steps of the first run should no longer be redoable. Undo and redo must keep walking both runs one step at a time, and each step must restore the right text.

Today the undone tail of a replace run is trimmed only in OnModified. It looks up the run behind m_redoToken, cuts its steps back to the applied count and shrinks oldTexts to match. That code runs only for user-performed inserts or deletes while m_quiet is off. The edits a Replace All makes probably do not pass that check, being quiet or not user-performed. So when a second run starts, the first run still holds steps that the editor's own history has thrown away. Later undo or redo then works from a stale picture of what can be redone.

I'll move the trimming into its own DropRedo helper. OnModified and the start of BeginReplaceRun will both call it. That is simpler than letting replace edits reach OnModified, which they are presumably kept out of on purpose. The call has to come before the check that clears m_runs when the history holds neither undo nor redo. When no run matches the redo token, nothing changes.

The test undoes one step of a first run, then does a second Replace All. It checks that CanRedo is false, that Redo leaves "c a", and that two undos give "b a" and then "a a".